In the resident questionnaire list, a question's option with a long text is cut off. Each option is a single-line button of fixed height, so the rest of its text is lost. Long titles are also a problem: the row height the list computes for a question does not always match how the cell lays out its title. A very long word can break differently in the two places, so rows overlap their neighbours or leave gaps. Long options should wrap like titles do, and each row should be exactly as tall as the cell's content.

Today updateWithInfo lays out the title as a bold 15 px wrapping Label. It first gives the label a 20 px height and then refits it with FunctionManager::getFitSizeWithLabel. Each option is a plain QPushButton at a fixed 30 px, starting at the title's x plus 10, and y advances by 30 per option. Separately, QuestionsViewController::heightForQuestion rebuilds the same bold font, measures the title with QFontMetricsF::boundingRect under Qt::TextWordWrap inside 999 px, and adds 30 per option. So there are two independent measurements of one layout. Option text never wraps at all. The title measurement uses word wrap only, while the label breaks a word too wide for its line anywhere. A long unbroken title can therefore measure as one overlong line in the controller and as several lines in the cell.

The root fix is to have one definition of what the cell shows and how tall each piece is, used by both the cell and the controller. I want static helpers on QuestionCell for this. titleText and optionText give the "number.title" and "letter.option" strings. titleHeight and optionHeight give heights for a given cell width. A kOptionsLeft constant of 17 replaces the derived "title x + 10", so the controller can know it without a label. titleHeight uses Palette::font(15, true), which the label then uses too, so the two cannot drift apart. It lays the text out with FunctionManager::heightForStr using WrapAtWordBoundaryOrAnywhere at cellWidth - 7, minus 1 to match a fitted label, and caps the result at kMostTextHeight (999). Before measuring, it trims the text with visiblePart to what that height can show, so a huge title is not laid out in full. For options, a button that wraps its text, QuestionOptionButton, replaces QPushButton. Its own heightFor gives the height, so the drawn button and the measured one share one source. I prefer this over patching the controller's boundingRect call to break anywhere, because that would still leave two copies of the font, offsets and rules.

In the controller, heightForQuestion needs the row index, because the title text includes the question number and a two-digit number can change the wrapping. heightForRowAtIndexPath then passes indexPath.row. The per-option cost becomes the sum of optionHeight over selectArr, keeping the existing +40 and +10 tails and the type 2 early return. While there, I'll split the "#"-joined options with TextParts::split rather than QString::split. Exactly what that handles differently still needs a look before I rely on it.

There are edge cases to watch. An option list with more than five entries keeps the letter E, which letterForOption already handles. An empty option still gets at least one line from the button's height. A title past 999 px is capped in both places, so the row and cell still agree. Elsewhere, the reply list's measured height has a similar mismatch with its label's 999 limit, and I'll bring that in line too.

A test should pin down that, for titles and options with long words, unbroken runs, digits and very long text, the computed row height equals the bottom of the cell's last laid-out control plus its tail. Options should stack without overlapping. A wrapped label should also fill its lines from edge to edge rather than run one line past its width.